Tests and harnesses close windows by posting CloseDown to every open window at once, which skips the real close round (innermost window of each thread first). Teardown should go through the same round the program uses at its end, and the window system should stop exposing test-only shortcuts that bypass it.

Right now PostToAllWindows takes a snapshot of every open window under the mutex and posts the given event to each one. That ignores the rule the header spells out for CloseOtherWindows: one window per thread at a time, the innermost first, and windows opened meanwhile asked as well. So teardown exercises a path the program never takes, and outer windows get asked while they cannot answer. OpenWindowCount and ClosingOtherWindows are probably only queried by tests. ClosingOtherWindows peeks at sys().round instead of observing behaviour.

I'm deleting all three and their declarations. I'm not keeping PostToAllWindows alongside the round, because that would leave the shortcut in place. Every caller needs moving. The program-style harnesses call CloseOtherWindows({}, false), join, then StopClosingWindows. The fixtures go through a shared test-support helper that wraps their waiting step. The CloseRound test should stop asserting !ClosingOtherWindows(). Instead it should show the round is over: a window started afterwards gets no close request. This should be checked both when the owner closes and when refusals keep windows open.